Opening a protocol trace file reports its failure only as a preformatted string passed back through an optional out-parameter, so callers cannot tell which system error occurred or word the message themselves. Opening should return the trace, or the system's error, in a form callers cannot silently ignore.

Today ProtocolTrace::Open calls fopen in append mode. On failure it writes "path: strerror(errno)" into an optional std::string* and returns nullptr. The caller gets a finished sentence, or nothing at all if it passes no pointer, and cannot inspect the actual errno. DeviceLink::TraceTo and TraceInto pass that string through and add their own "port is closed" text, which mixes the two failure kinds. I'll have Open return a small result struct holding the unique_ptr and a std::error_code built from errno with generic_category, and mark Open [[nodiscard]]. The header needs <system_error>.

Callers that want text now build it themselves. OpenTraceFile still rebuilds "path: message" for its string out-parameter. The R512_TRACE environment hook prints the path plus error.message(). TraceTo and TraceInto drop their error strings and simply return false while the port is open. On success the error_code is default-constructed, so it reads as no error. A test should check that an unopenable path yields a null trace with a non-zero error code, and that a writable path yields a trace and an empty code.